When a game configuration file fails to parse or holds a bad value, the error does not say which file it came from. The report should name the file, such as config_hero.xml, so it is clear which file to fix. A resource that cannot be found should also leave its stream in a clearly failed state.

At the moment, loadGameData walks the kConfigFiles list, opens each one through openResource, and passes the stream to ConfigRegistry::load with nothing else. So the registry's parse errors and field warnings have no file name attached. The registry is probably gaining a load overload that takes a source name, and the tests expect messages that begin "tuning.xml: [L:1 C:...". I'll pass std::string(name) + ".xml", which is the name the file system resolves. I'll keep the is_open guard, so a missing file still just gets skipped after its WARNING.

When resourcePath is empty, openResource now returns a default-constructed ifstream. That stream is not open but reports good(). A caller that checks fail() instead of is_open() would take it for a readable stream. Setting failbit makes it not open and failed, and I'll update the comment to match. A test should check that a broken hero file produces an ERROR starting "Config error: config_hero.xml: ", that other files still load, and that the hero keeps its speed_run_max of 7.5.